In server mode, every failed reservation operation comes back as a plain failure (1), whether the server refused it or simply could not be reached. Callers therefore cannot tell "nothing is answering" apart from "this one add was refused". When the server is unreachable, later adds will fail too, so callers need to be able to stop early and say why.

Today `Outcome` maps every code other than `kSrvSuccess` to `kFailed`. That loses the client's own time-out and pipe-not-opened codes, which mean no server is there at all. I'll keep those two codes as the result, cast to int, and still collapse everything else to 1. The header comment then has to describe the new contract. The older command set already passes the legacy client's code straight through. So rather than have callers compare raw numbers, each command set gets a `SrvUnreachable(int)` predicate that knows its own codes. In this file it only accepts non-negative results before it casts back to uint32 and checks them, so a negative result never wraps into one of the codes.

The add path can then report `kUnreachable` separately from `kFailed`. That enum value and its caller both need changing. A test should pin down three cases. A refused reply still yields 1 and is not counted as unreachable. A missing pipe yields the pipe-not-opened code and is counted as unreachable. A server that is slow to answer yields the time-out code and is also counted as unreachable.